When the tenant window "main" goes away without the user agreeing, for example because its page went, the shell builds it again. The new window comes back centred at the template's width and height, not where the user had put it or at the size they gave it. It should reappear at its last outer bounds, and later loads should not move it. A related problem: a shell navigation that the browser aborts because a close is asking its leave question should be sent again only after the page has answered, not straight away.

Today PageWindow knows nothing about where its window stands. apply_size either centres the window or sizes it from template_.width and template_.height. The SizeState only keeps the bounds the shell itself last gave (given) and the hidden and left-out flags. By the time the shell learns that "main" went, the target is gone, so Browser.getWindowForTarget can no longer be asked. The bounds therefore have to be collected while the window still stands and kept somewhere that outlives it.

I am adding a WindowPlace to SizeState, filled by a note() that accepts only bounds in the "normal" windowState with integer left, top, width and height, and a positive width and height. A maximised or minimised window then never overwrites the last ordinary place. The place sits under the existing mutex because the answers come in on the connection's thread. Because size_state_ is a shared_ptr captured by the callbacks, last_place() still answers after the window has gone, and the shell reads it in on_run_event when it records the recipe.

The harder question is when to ask. CDP gives no event for a moved window, so I let the page report instead. The close guard script calls a binding, which attach registers, after a resize has settled, and again on pagehide. On top of that I ask when a JavaScript dialog opens, since a close may follow the leave question. I also ask after every finished load, and after the shell's own setWindowBounds, because the browser may clamp what it is given. The binding call is handled right away on the event thread instead of being posted to the UI, because by the time the UI runs the page may already be gone. remember_place returns early when the target is empty or the window is destroyed.

When a rebuilt window carries template_.place, apply_size sets exactly those bounds once. It records them as given and notes them, so last_place is right even before the browser answers. It skips the later "again" passes after loads, so the bars the browser adds or removes do not push the window back to the template size or move it off where the user leaves it. Centring and the width and height sizing are skipped entirely in that case.

The second part concerns shell navigations. When a close's leave question aborts one, send_navigation's answer comes back before the page is free. If navigations_.pausing() reports that, I send a trivial Runtime.evaluate to the session. The page only answers once its dialog is done, and only then do I call navigations_.resume() on the UI thread, provided the session is still the one asked. This depends on ShellNavigations having pausing and resume; that side still needs a look.

Tests should pin down several things. note ignores non-normal states and malformed or non-positive values. last_place survives the window's destruction. A template with a place is applied once and not re-applied after loads. An aborted navigation is resumed only after the page's answer, and dropped if the session changed. The shell state needs the MainWindowRecipe with its place, and the window header needs the new declarations.